Form bodies (application/x-www-form-urlencoded) are decoded by a private percent-decoder that lives only in this file, separate from the project's shared decoding code. Two decoders can drift apart in how they handle '+', bad escapes or letter case. Form fields should be decoded by the project's one common decoder, so form input behaves like every other percent-encoded text.

Right now `decodeForm` splits the body into pairs, skips empty ones, splits each pair at the first '=' and passes both halves through the local `formDecode`. A pair with no '=' gets an empty value. `formDecode` turns '+' into a space. It turns '%' followed by two hex digits (either case, checked by `hexValue`) into one byte. Anything else it copies as is, including a '%' that has no full escape after it. None of this is specific to forms except the '+' rule, so keeping a second copy is the only real problem here.

I'll drop `hexValue` and `formDecode` and call `core::percentDecoded` with its second argument set to true, which I take to mean "treat '+' as a space". I still need to confirm that reading. I also need to check that it leaves malformed or cut-off escapes like "%4" or "%zz" as literal text, the way the local version does, rather than failing or dropping them. The splitting, the skipping of empty pairs and the empty value for a bare key stay exactly as they are. A test should pin down several cases: '+' becomes a space, "%2B" becomes a literal '+', upper and lower hex digits both decode, a trailing incomplete escape is kept verbatim, and field order is preserved.